The rule for when a side layer counts as "no layer" lives in two places: the soil value checks and the side-layer preparation. Each states it separately, and they could drift apart. Both should rest on one shared rule, so that a side layer with no thickness is skipped in the same way everywhere.

Today the check file has a local helper, no_side_layer, which returns true for the side table when thickness is exactly 0.0f. check_soil then skips the row entirely. Its comment, though, says only the thickness is checked, and that is not what the early return does. prepare_side_layers repeats the same test inline (thickness == 0.0f) to drop such rows before the analysis. The two must agree: a layer that the analysis omits should not have its values checked, and the reverse also holds. I am putting the predicate, empty_side_layer, next to the Soil struct in the shared header, with the comment about why it exists, and having both callers use it.

I keep the table condition at the call in check_soil instead of inside the helper, because prepare_side_layers only ever sees side layers and does not need the table. The check comment should now say the truth. The row is skipped, and that skip is harmless because 0 is a thickness the side table admits. A test should pin down two things. A zero-thickness side row must produce no value errors even when its other values are out of bounds. A zero-thickness soil-layer row must still be fully checked.